Two tests in this suite each declare their own local QObject subclass that does nothing but count how often one kind of event reaches a widget. One counts paint events on the grid's viewport, the other counts layout requests on the navigator. The two copies are the same apart from the event type, so every new test that needs such a counter would add a third. I want one shared counter that takes the event type, so the tests stay short and consistent.

Right now WalkReadsTheDetailsOnceAtTheEndAndDrawsTheWindowSparingly defines a local struct Paints, and AMoveOfTheCurrentRowRedrawsTheRowHeaderWithoutAnnouncingIt defines LayoutRequests. Each holds an int n that starts at 0 and an eventFilter that adds one when e->type() equals a hard-coded QEvent type. Each returns false, so the event still reaches its target. Apart from that one constant they are the same. I'll add a file-level struct, EventCount, placed before the Kit fixture. Its explicit constructor takes a QEvent::Type and keeps it in a member, and it keeps the n counter and the pass-through filter. Each test then declares EventCount paints(QEvent::Paint) or EventCount layouts(QEvent::LayoutRequest).

I keep the variable names and the public n field so the later assertions on paints.n and layouts.n don't change. I don't turn the helper into a template on the event type, because a plain constructor argument is simpler and the type never needs to be known at compile time. The filter must keep returning false, or it would swallow the paints or layout requests it is counting and change what the tests measure. It stays a stack object that outlives its installEventFilter calls, same as before.

No new test is needed. The two existing tests, if they still pass with their current expectations, are the check that the counting behaves as it did. Other tests that later need an event counter can use this one.